Clearing the search results while the list is scrolled far down with a row selected must leave the list clean. Afterwards nothing should be selected, the view should paint as empty, and rows added next must start unselected and be drawn from their own data. Nothing the list shows or keeps may refer to the freed records, or the view may show or touch data that no longer exists.

The model's rows point at records that the model owns (each row has a `record` pointer), and `m_model.Clear()` lets those records go. The list keeps its own state beside the model: the selected row, its scroll position and probably some per-row values cached for painting. If any of that survives a clear, there are two risks. A repaint may read through a dangling record. Or a stale selection index such as 4990 may point past the new, much smaller row count, or show up again once rows return. So on the model's reset the list has to drop its selection and anything it caches from records, and repaint from whatever the model now holds. Reacting to the reset signal in the list fits better than having callers clear the list by hand, since other clear paths probably exist as well.

The test pins this down. It adds 5000 rows, scrolls to the bottom, selects row 4990 and confirms that row paints in the highlight colour. It then clears and processes events. After that, `SelectedRow()` must be -1 and the viewport must paint the base colour. Next it adds two fresh rows. Nothing may be selected, row 1's size text must be "8B", row 0 must paint unhighlighted, and row 1's column-4 gauge must show `GaugeColour(5)`.